When no sound device is present, initialising the Ogg voice player shows an "oggの初期化に失敗！" error box, which wrongly blames Ogg. The box should appear only when the Ogg engine itself is unavailable. A missing device should just be logged quietly, since another place already reports it to the user.

Right now cVox::Init asks for a device through plat::audio::acquireDevice only when plat::audio::oggEngineAvailable() is true. Otherwise m_hModule stays unset. Either way, a null handle leaves m_pfnCreateVox null and leads to the same ErrorBoxPrintf. So Init cannot tell a broken Ogg engine apart from a machine with no audio output. A user without a sound device gets an Ogg error box, and probably a second device message from the sound table's start as well.

I am splitting the two cases. If the engine is unavailable, Init returns 0 right away with the existing error box. If acquireDevice returns nothing, Init logs the same text through DebugLog and still returns 0, so callers see the same return value as before. I am leaving the device report to the sound table rather than adding a second box here, and a comment in Init will say so. I still need to confirm that the sound table's start really reports a missing device. A test should check that a missing device gives a 0 return with no error box, and that an unavailable engine still shows the box.